Two DES test fixtures, DesPrimitivesAtRandom and BlockCipher, each carry their own identical copy of a seeded random generator and a helper that fills byte arrays. The duplication should go. Both should draw random bytes from one shared place while keeping their own seeds, so the tests stay reproducible.

Right now DesPrimitivesAtRandom derives from ::testing::Test and defines a templated Fill that writes static_cast<std::uint8_t>(random_()) into every element, with a std::mt19937 seeded with 7. BlockCipher has the same code word for word, seeded with 2024. Any fix to that helper has to be made twice, and the copies can drift apart. I'll move the generator and Fill into a common base fixture, RandomDesBytes, whose constructor takes the seed. Each fixture then only forwards its seed. I'm choosing this over a free function that takes a generator because the tests call Fill as a member, so the bodies of the TEST_F cases don't need to change.

The base has to reproduce exactly the current byte sequence: the same engine, the same cast, and the seed applied at construction. That keeps the random inputs identical to today's, so FinalPermutationInvertsTheInitialOne and the OpenSSL comparison keep drawing the same bytes. The base still has to be declared in a header that both test files include, and it should probably live in a shared test header.